When a record is exported to SNIRF from the window's menu, the file carries no subject. Anyone collecting several participants then has to go back and label each file in another tool. The export should ask for the subject after the file has been chosen and write it into the file, with surrounding spaces trimmed. The last answer should be offered again at the next export so that repeated exports of one participant are quick. Cancelling that question must abandon the export and leave no file behind.

Today, choosing the SNIRF export from the menu shows the save dialog, asks about overwriting if the file already exists, and then writes. It ends with a notice such as "morning.snirf Created." or with an error that starts "Unable to export". The file holds no subject, and the session keeps no memory of one between exports. The window tests pin that exact order of prompts: "SNIRF", then optionally the overwrite question, then the notice or error.

I want one more step: a free-text question for the subject, asked after the file name and after any overwrite question, and before anything is written. Asking it last means a cancel at the save dialog or at the overwrite question never troubles the user with it. The answer is trimmed, so " P01 " becomes "P01". It is kept on the session, in an Exports.Subject value, and offered as the initial text the next time. Cancel (a null optional) aborts the whole export and writes no file. An empty answer still exports, which the overwrite and failure tests depend on, since they answer with an empty QString. The question text belongs in a shared strings header, session/ExportTexts.h, as MsgSnirfSubjectQuestion. That way the tests compare against the same constant the dialog uses instead of copying the wording.

I could have added a subject field to the save dialog itself. But the prompts interface already separates dialogs so they can be scripted, and a plain AskText(question, initialText) is reusable and easy to fake. The scripted prompts gain that method. It records "TEXT: " plus the question, records the initial text it was given, and takes its answers from a queue of optional strings. It fails the test loudly if a question arrives with no answer scripted.

Edge cases to handle. Cancelling the subject must leave no partial file, so nothing may open the output before the answer is in hand. When an existing file is being replaced, the subject question comes after the overwrite confirmation. A failure while writing must still be reported as the third prompt shown. The export code also probably needs the subject passed down to wherever the SNIRF metadata is written, and that writer still needs a look to confirm it accepts a subject string.

In the tests, the successful export answers " P01 " and expects SNIRF, then the subject question, then the notice. It also checks that the stored subject is "P01". A second export to evening.snirf must offer "P01" as the initial text, show only SNIRF and the question when cancelled, and leave evening.snirf absent. The overwrite test gains the question between the overwrite question and the notice. The failure test now expects three prompts and looks for the error at index 2.